Transposing a song can produce chord names that no guitarist writes. Moving Db up a semitone gives "Ebb", B# up two gives "Cx", and Fb up ten gives "Ebb" again. That makes transposed songbooks hard to read. A transposed note should carry one sharp or flat at most, in every notation: letters, solfège and German. Beyond that, there should be a choice to name transposed chords the way the destination key names them, so a song in E moved down a semitone reads "Eb Ab Bb Cm" and not "D# G# A# B#m". The key comes from the song's key heading or, failing that, its first chord.

Today transp_chord(arena, name, tr, notation) moves a chord by degree. The letter steps with the interval and the accidental absorbs whatever is left over. That keeps the interval's spelling faithful, but it overflows. Db moved by a minor second becomes a double flat, and B# moved by a whole tone becomes a double sharp. The existing worked values pin exactly that: Db+1 is "Ebb", Cb+1 is "Dbb", B#+2 is "Cx" and Fb+10 is "Ebb". Those are the cases to fix. When the degree spelling would need two alterations, the note should collapse to its enharmonic with one alteration or none, so they become D, C, D and D. A single alteration that is only unusual stays as it is, such as Ab Db Eb Fm moved up one giving "Fb" and "Gbm". The same rule has to hold for solfège and German names, so Lab+1 gives "La", Mib+11 gives "Re", and in German Ab+1 gives "A" and Eb−1 gives "D".

Collapsing double alterations alone still leaves whole songs looking wrong, because each chord is moved on its own. E A B C#m F#m G#m down a semitone comes out as D# G# A# B#m E#m Gm: legal, but written in a key nobody reads in. So I am adding a second, opt-in spelling. Given the song's key, moved by the same amount, transp_chord names each root and bass as that key names it. I am passing the key as an extra argument and not changing the default, so by-degree stays the behaviour everywhere nobody asks for the key. It is also the only sensible fallback when no key can be found.

That needs a small key reader, which I am putting in a spelling header. It holds a Key with a tonic and a minor flag, plus known(), which is false when the tonic is −1. KeyOf(text, notation) reads headings as well as chord names. It accepts "Am", " F# major", "Eb minor", "Cmaj7" (major), "LA-" in solfège, "H" in German and a Unicode "B♭". It returns unknown for an empty string or for something like "capo 2". Moved(key, tr) shifts the tonic. When the song names no key, the first chord stands in for it.

The edge cases need deciding explicitly. Enharmonic ties need a rule: I am choosing F# over Gb for major and Eb minor over D# minor, since those are the customary spellings. Notes outside the key also need a convention. In C major, a chromatic chord should read as a borrowed flat third, sixth or seventh, or as a sharpened fourth or first. So D A#dim Eb/G moved down two gives C Abdim C#/F. A minor-key song keeps the minor key's own spelling, so C#m moved up two lands in Eb minor and gives "Ebm Bb7 Cb".

Callers must carry the choice through. TransposedKey gains a spelling parameter so the printed key follows the chords. The translation settings gain a spell-in-key flag and the key. LayoutLines in the ChordPro export learns the key lazily, from the first chord it sees if none is given. All of these pass an unknown Key when the choice is off.

The tests should update the old worked values to the collapsed spellings. They should run whole songs both ways, comparing by-degree output and in-key output, including the tie cases, the borrowed notes and a song with an explicit key. They should check the non-letter notations, and check KeyOf across headings, notations and text that is not a key at all.